When a library material used as the third or fourth texture of a TGLTexCombineShader is deleted, the shader keeps a dangling pointer to it. The next render or the shader's clean-up can then touch freed memory. The shader should forget the dead material but keep its name, so the name can resolve again in a new library, and it should keep drawing without that texture.

Today the TGLAbstractLibMaterial destructor walks FUserList and clears the link only for users that are TGLMaterial. The shader probably registers itself as a user of the library materials it resolves for its extra textures. If so, it stays in that list and is never told the material is gone, so its FExtra entry keeps the pointer. Notification cannot help, because a library material is a TPersistent, not a component. I will add a small interface, IGLLibMaterialUser, and have the destructor call LibMaterialFreed on any user that implements it. TGLTexCombineShader will implement it by nulling the matching Material and clearing Applied, while leaving the name as it is. The destructor has to iterate over a copy of FUserList, because a user being told may unregister itself while the loop runs.

Other users of library materials may need the same hook; that still needs a look. The test should render with a "third" material and delete it. It should then check that LibMaterial3Name still returns "third" and that the next render gives the colour without that texture (192 rather than 224). Finally, the shader's later destruction must not touch the freed material.